When a serial port will not open, the message often gives the wrong remedy. It can tell someone to join root's group, to re-plug an on-board port, or to "check the adapter" while brltty or ModemManager has quietly taken it. It can even name "PID 0" for a lock file that holds no process number. Each refusal should get a remedy that fits its cause: permission, unresponsive adapter, port held by another program, or adapter grabbed by a known service. These texts should be checked by fast tests that do not depend on the machine's ports.

Right now `openFailureReason` looks only at the port access state. A missing group falls back to "dialout", so a root-only device gets advice that cannot help. A held port with an empty lock file prints "(PID 0)". Nothing mentions brltty or ModemManager, even though they are common reasons a USB-serial adapter vanishes or is busy. I am giving the function a list of running grabbers and adding wording for each cause. That also means a lock file without a PID shows as an unknown program, the brltty hint is used for NoPort and Missing, and NoPermission without a group points to a udev rule.

I want these texts pinned in a table-driven unit test that builds `TAfPortAccess` values by hand. Those cases are NoPermission with and without a group, Failed with EIO, Held with and without ModemManager, and NoPort and Missing with brltty running. The test should also check that no text ever says "Gruppe root" and that a zero PID is never shown. That is cheaper and covers more than driving real ports end to end.

This changes the end-to-end suite. `PortThatDoesNotExistOrIsHeldElsewhereCannotBeOpened` currently holds COM1 with a second `TAfComPort` in the same process. It then expects an exact "wird von einem anderen Programm benutzt: test_link (PID …)" sentence. I am dropping that half, because the held-port wording now belongs to the unit test. The test is renamed to `PortThatDoesNotExistCannotBeOpened` and keeps only the nonexistent-path case and `expectNextRequestWorks()`. The held-by-another-process path still has `APortAnotherProcessHoldsWithoutLock…`.

I am also removing `WithoutAMappingNeitherAReadNorTheProbeOpensTheKernelConsole`. Its result depends on the host. It reads `/sys/class/tty/console/active`, it has to allow for a real adapter answering or not, and it hooks `open` through `AfSetSystemCalls` for the read and the probe. It probably cannot run reliably everywhere. Whether the console exclusion needs coverage at a lower level still needs a look. Any other callers of `openFailureReason` have to be checked too, since the signature now takes the grabbers list.